The end-to-end test drivers carry their own copy of "wait for a condition with a time limit". The shared driver header defines a `poll` helper that duplicates the waiting already offered by the test process tools. Two helpers doing the same job can drift apart in interval or timeout handling, and driver code reads differently from the rest of the tests. The driver header's copy should go away, leaving one shared way to wait for a condition. This studio driver must keep its behaviour. That means dialog lookup, button presses, text waits, the visible-window wait and minimising.

Today the shared driver header defines `poll(timeoutMs, ready)`. It calls `ready()` and returns true as soon as it holds. Otherwise it checks whether `GetTickCount64()` has reached the end time and returns false if so, or sleeps 50 ms and tries again. The condition is always tried at least once, including once more after the deadline passes. This driver calls `poll` in five places. `wait_for_dialog` enumerates top-level windows through `find_dialog`. `press_dialog_button` waits for the dialog to stop being a window after posting `WM_COMMAND`. `wait_text` compares the control's text with the wanted string. The `wait-window` command waits until the studio window is visible and `answers`. The `minimize` command waits for `IsIconic`, with 5000 ms.

The header is changing to include `tests/tools/test_processes.h` and drop its own `poll`. The waiting helper there is `wait_until`, which takes the condition first and the timeout second. So every call site here has to switch to `wait_until` and swap the argument order. The `using orvel::test::poll` declaration becomes `using orvel::test::wait_until`. I could keep a thin `poll` wrapper in the driver header that forwards to `wait_until`. But that keeps two names for one idea, which is the duplication I want gone, so I call `wait_until` directly.

The risk is in any difference between the two helpers. I still need to look at `wait_until` in `test_processes.h` to confirm three things. First, it checks the condition before the deadline, so a condition that is already true succeeds at once. Second, it takes the same unsigned millisecond timeout without narrowing `number(argv[2])`. Third, its sleep interval is short enough that `wait_text`'s printed elapsed time stays meaningful. `wait_for_dialog` resets `search.found` inside the lambda and reads it after the wait, so the return value depends only on the last call. That holds as long as `wait_until` does not call the condition again after it returns. The `(void)` cast stays, because the result is taken from `search.found`, not from the wait.

Other driver programs that include the shared header probably call `poll` too and will need the same change, so I should search for remaining uses. For tests, the existing end-to-end scripts should pin this down. `wait-window` and `minimize` should return 0 when the window is ready and 1 on timeout. `press_dialog_button` should still return 4 when posting fails. `wait_text` should still print the seen text and the elapsed milliseconds.